The huge-file stream only offers positioned reads and writes into one contiguous buffer. A caller that moves many pages, each a header plus a payload, must first copy everything into a staging buffer. For large runs that is a wasted copy. I want scattered positioned reads and writes on the stream: slices that lie back to back from a given position. They must behave like the existing ReadAt and WriteAt at part boundaries, past the end, and on short transfers. The page layer can then hand over header and payload slices directly.

Today TVSFSHugeFile's positioned access is only ReadAt and WriteAt, each taking a single buffer. The page manager's data-run writer packs each page's header and payload into runBuffer_, sized pageSize times count, before one stream call. Moving to separate header and payload slices needs a stream entry point that accepts a slice list. The container parts are getting vectored calls: the disk part uses preadv/pwritev, and the base part class loops over slices.

I'll add ReadAtV and WriteAtV with a fast path and a fallback. When the whole span falls inside one part, I hand the slices to that part's storage at FileOffset(part, position), so a disk part moves them with preadv/pwritev, up to 1024 slices per system call. Otherwise I go slice by slice through the existing ReadAt and WriteAt. Those already handle boundaries, extension and the end-of-file rule. Splitting a slice list across parts myself would be fiddly for a rare case.

Edge cases: a negative position or a zero total writes nothing. For reads, the fast path applies only when position plus total is within size_. Anything reaching past the end goes through ReadAt, so it keeps raising as ReadAt does. For writes past the end, I call ExtendTo(position) first. I still check that the part index is below parts_.size(), since I'm not sure ExtendTo creates the part the write lands in. I raise size_ by what the part actually wrote. A short transfer in the fallback stops the loop and returns the bytes done.

The header needs both declarations. Tests should pin down that:
- a multi-slice span crossing a part boundary reads back byte-identical to plain ReadAt;
- writing past the end grows the size;
- a scattered read past the end behaves like ReadAt.